The capture tool has no way to show which scenes the demo has, when each one plays, or which data files each scene needs. We need a `--list-scenes` option that prints this and renders nothing. It helps check timing and know which assets matter when editing a scene.

Today the capture header gives `--version`, `--list-syncs`, `--bench` and similar modes. The only listing is `listSyncs`, which prints one line per sync event. Nothing reports the scene slots. So to find a scene's start, end and assets I have to read the timeline table and the scene file tables by hand. I want a `listScenes(const DemoProgramme&)` next to `listSyncs`, plus a `listScenes` flag in `CaptureOptions`. Like `--version`, the option returns as soon as it is parsed.

Each slot's start should be the wait before its set-scene command. Its end should be the next wait, or the start again if no wait follows. I take these from the timeline and not from `ProgrammeSchedule`, so that the listing matches the table itself. Output is tab-separated so scripts can read it. The file list always begins with the letterbox and music files. For the finale it also adds the files of the scenes in `kFinaleCycle`, since the finale replays them. The driver that acts on the flag probably still needs a look. A test should pin down the slot numbers, the times and the finale's combined file list.